The kiosk and person windows do not open in the running program. Their pages are never registered with the application at start-up, so those screens cannot be reached. Both should be available like the desk, meeting, lottery and printing windows. They need the shared settings and printing support, so their badges and slips can print.

Today main registers its page groups one after another. Printing comes first, then desk, meeting and lottery, and only then does frmMain.FormCreate run. The kiosk and person pages have no registration call here and no header include, so the application never knows those windows exist. Sign-in code is moving out of meetings/desk into meetings/signin, and those windows are probably built on it now. So they need to be wired in where the other groups are. I'll add the includes for meetings/kiosk/KioskPages.h and meetings/persons/PersonPages.h. Then I'll call RegisterKioskPages and RegisterPersonPages with app, frmMain.Settings and a pointer to the printing context, the same way RegisterDeskPages takes &printing.

Order matters. Both calls must come after RegisterPrintingPages, because they borrow the printing object, and before FormCreate, so the pages exist when the main form comes up. I'll put the kiosk call next to the desk one, since the two are related sign-in screens, and the person call after lottery. Neither group needs the messaging room or the notice sender, so unlike the desk call they get no &noticeSender. I should still check that the two register signatures match. A start-up test should confirm that both page groups can be opened once the main form is created.